A project description read back from the controller's project area can lose text without any notice. In a compressed area, a zero byte inside the text cuts off everything after it. When the stored text is broken, cut short or too big, the user gets no message, or one that names the last file opened. The caller also cannot tell whether the descriptions came back whole. A zero should read as a blank, as it does in texts from anywhere else. Problems should be reported as coming from the controller, and the load should report success or failure.

Today decompressedText inflates the compressed block and then truncates at the first zero byte. A zero the model or another tool put into the text therefore ends it early, and every description after it is lost. The parser now blanks zeros itself, and writeProjectXml blanks them on the way out. So the truncation is no longer needed and only destroys data. I drop it and keep returning a null array when inflating gives nothing. The plain area is different: there a zero byte is the terminator by design, so that branch stays as it is.

loadStoredProjectDescription returns void and calls takeProjectText with cutShort false. That is wrong for the partial form. That text was cut on purpose, so its broken last entry should not be reported as parse errors. I pass the partial flag and a projectSource::controller(). Messages then speak of the controller rather than lastPath, which names some other file. The function returns bool so the caller can tell whether the descriptions came back whole. It fails when decompression fails, when takeProjectText refuses the text, or when the parse lacks a project, is not closed, or is not valid. An erased or foreign area gives no root and no tooManyEntries, and if it is not partial there is nothing to miss, so it counts as success. I move the text into parseProjectText to avoid a copy. The caller of loadStoredProjectDescription still needs a look, to act on the result.

Tests should pin down several cases. A zero in a model-held or hand-written text reads back as a blank through a file, a plain area and a compressed area. A hand-written zero in a plain area is skipped as a case, since there it ends the text. Messages name the file that was read, and a stored partial text still takes the whole entries before the cut.